When a write goes to a file inside a shared office folder, another member can swap his subfolder for a link to a colleague's private folder in the gap between the check and the write. The write can then end up in her private folder. This applies to any single file write and to the customers' CSV export.

Every such write should do one of two things: be refused as following another user's link, naming the path, or land in the folder that was checked. Her folder must stay untouched, and nothing may be left behind.

Separately, making a folder below an application folder that does not exist yet should make both.

Today the checks work on paths. notAPlainFile calls stat on a path, and LogError asks refusedTarget for a path and then opens it with O_NOFOLLOW. That only guards the last name. If a folder higher up is replaced by a link after the check, the open follows it. The writer is changing to open each folder one step at a time and work with descriptors: fstatat in the folder, AT_SYMLINK_NOFOLLOW, and a link another user put there refused as SafeFile::ForeignLink. Before relying on that, I want a test that actually races it.

A single write almost never hits the window, so the test has to repeat. The existing write-as-another entry in this test program runs one write as another user through setpriv. I'll give it a repeat mode, driven by MILTEA_TEST_WRITE_TIMES. It writes the target that many times, either through SafeFile::writeWhole or through customers::ExportCustomersCsv when MILTEA_TEST_WRITE_CSV is set. It prints how many writes succeeded, then each distinct refusal once. This keeps the output small however many refusals there are. The CSV path reads the office's database, so the child needs a QCoreApplication. It leaves with _exit so nothing else in the test program runs afterwards.

The swapping itself is needed here and in the photo page test. I'll put it, together with the give helper for ownership and mode, and a snapshot of a folder's contents, into a shared support header.

The scene is as follows. The office folder is root:5000 with mode 2775, and its database files are handed to the group. Her private folder belongs to 4242 with mode 0700 and holds a file with the same name. The photo folder belongs to 4343:5000, and beside it sits his link to her folder, owned by 4343 through lchown. A swapper running as 4343 exchanges the folder and the link while she, as 4242 in group 5000, writes.

Three rows matter. In the first, the file is hers, so it is replaced by a rename. In the second, the file is his, so it is written where it stands. The third is the CSV export, which has its own error type and message, so it runs fewer times. Without root or setpriv the test skips.

What the test pins down:
- Her folder's snapshot is identical afterwards.
- Every refusal is a ForeignLink refusal carrying the native path. For a plain write that is the error number and a space; for the CSV export it is the reason text.
- The folder the writes went into, under whichever name it has at the end, is a real folder holding only the file.
- If anything was written, the file's content is no longer "before".
- The swapper performed at least one swap, so the race really ran.
I'll log the counts for information only, with no expectation on them.

Because the new walk starts from the application folder, makeFolder probably depends on that folder already existing. A first run, before the office folder is made, must not break. So I'll add a case to makesFoldersOrTellsTheCause: set the application folder to one not yet made, make a folder below it, expect success and the folder to exist, and reset the application folder afterwards with a scope guard.